While detection scans for simulators at start-up, the small "Scanning ports for simulators..." window never appears. The companion program is also never told whether a simulator was found ("SIM_Found" / "SIM_No_Found"). The detection code asks for both, but the running program quietly does nothing with either request. The scanning window should be visible while the port dialog is answered and the ports are probed. It should go away before the main window shows. The message to the companion should reach it whenever the companion channel is available. Any future gap of this kind should fail to build instead of going unnoticed.

Every member of DetectionShell has a default body that does nothing, which is the "not plugged in" behaviour. The program's SimulatorsPart derives from it but overrides only some members. ShowScanningWindow and SendToCompanion fall through to those empty defaults, so detection calls them and nothing happens. The defaults are the real cause: an implementer that forgets a member compiles cleanly and is silently inert.

I will make every DetectionShell member pure virtual so the compiler catches any missing override. Detection still needs a do-nothing shell for tools and tests that only scan, because it points shell_ at its own no_shell_ member. For that I will add a separate null class that marks itself with NullRole, like the other null roles. I prefer this to simply adding the two overrides in SimulatorsPart, which would leave the same trap open for the next member.

SimulatorsPart will forward ShowScanningWindow to the program window. That means ProgramWindow gains a ShowScanningWindow member, and the Qt window and the fake test window must implement it. SendToCompanion belongs to the companion channel, so CompanionRole gets that method too. The null companion channel drops the text, and recording test services trace it. Program currently passes unplugged_.companion into ShellRoles directly. SimulatorsPart needs the same object, so I will keep a pointer in Subsystems and use it in both places. That keeps the two from drifting apart if a real channel is plugged in later.

The test RecordingShell must now override ShowScanningWindow, ShowMainWindow and RefreshMainDisplay as well, or it will not compile. A test should pin the order: scanning shown, then the port dialog, then scanning hidden, then main shown. It should also confirm the simulator is still found.